Opening a session whose history holds one turn with thousands of tool calls stalls the UI while the transcript rows are rebuilt. The storage reserved up front is too small, so it regrows as rows are made. The rebuild should allocate once for all its rows so a large history appears promptly.

Today `rebuildAll` clears the cache, records the newest turn and reserves `items.size() * 2` entries in `keyed`. That guess assumes each item yields about two rows. A turn item, though, yields a row per block across all its steps, and a single turn can carry thousands of tool calls. The vector then outgrows its reservation and is copied repeatedly while the rows are appended. I first count the rows exactly: one for each item that is not a `TurnItem` (messages and notices), and for a turn, the sum of `blocks.size()` over its `steps`. I reserve that many in `keyed`.

A second pass over the items is cheap next to moving thousands of keyed rows several times. A bigger fixed multiplier would only waste memory on small sessions and still fail on huge turns. Edge case: a turn with no blocks contributes zero rows, which is probably right if the building loop also makes no row for it. I still need to confirm that the loop below emits exactly one row per non-turn item and per block, so the count matches and no extra reallocation happens. `m_firstRowOfItem` keeps its per-item reservation. The new tool-history benchmark should show the whole turn arriving in one page without a long block.